Running `stats` on a large column is slower and hungrier than it needs to be. Every cell's text and a row-number string are first copied out of the sheet, and only then turned into a descriptive sample. On a column near a million rows, that copy is pure overhead. I want the sample built straight from the sheet's column, with row numbers kept as numbers and written out as text only where a row is reported, as in the outlier JSON. The results must be exactly those of building from the same texts: same values, mean, median and distinct counts, and the same refusals.

Today `RunStats` calls `ReadColumn` to get a `ColumnValues` holding the non-empty texts and their row numbers as strings. It moves both vectors into `MakeDescriptiveSample` together with the decimal separator. The sample keeps `row_numbers` as strings, so `OutlierJson` can put `row_numbers[i]` straight into the `"row"` field, and the existing test compares `row_numbers[4]` with `"9"`. For a million rows that means a million string copies of cell texts plus a million formatted row numbers, before any conversion starts.

I'll add an overload of `MakeDescriptiveSample` that takes the worksheet, a column index and the separator, and reads the cells itself. It skips empty cells just as `ReadColumn` does. I considered keeping `ReadColumn` and only changing its output, but the point is to avoid the intermediate vectors altogether. `row_numbers` becomes a vector of ints. A `RowText(i)` accessor formats one number when a row is actually reported, and `Text(i)` gives back the cell text of a value. `OutlierJson` switches to `RowText`, and `RunStats` drops `ReadColumn` and calls the new overload. The sheet-column path probably reuses the same conversion code as the texts path, so both agree to the last bit.

The test has to pin down equivalence, not just plausibility. I'll fill a column with a gap and compare the sheet-built sample with one built from the same texts and row numbers. Values, mean and distinct counts must be equal. The median, worked by hand from -0.25, 1, 1, 2.5, 7, is 1. The row numbers must skip the empty cell, and `Text` and `RowText` must return the expected strings. A non-number cell must still raise `ConversionError`, and a column the sheet does not have must give an empty result rather than throw. I'll also change the old test's string comparison to go through `RowText`.